The end-to-end tests drive the real game headless and capture frames as PNG files, but no test can check what those frames show. I want the tests to compare a captured frame with another frame from the same session, or with a checked-in golden image under tests/golden/. The comparison should tolerate the small per-channel rounding that different optimisation levels produce, and it should report what differs rather than just fail. Setting TARVELON_UPDATE_GOLDEN=1 should refresh a golden image from the frame it captured, so goldens can be regenerated when the picture changes on purpose.

Today THarnessRun can set up a temporary root, run the program with a session script and read files back. The hook can already capture frames into paths, and those captures can now happen at a held, stepped timer when the session holds it, so they need not depend on how fast the machine is. Nothing in the harness looks at the pixels, so a test can only check logs and transcripts. I'll give the harness a frame accessor, Frame(name), that maps to mRoot/name.png. On top of it go CompareFrames for two frames of one session, MatchGoldenFrame for a frame against tests/golden/<relative>, and CompareWithGoldenFrame, which does the same comparison but never writes. That last one is for a test whose frame must match an image that another test owns.

Comparing the files byte for byte won't work. PNG encoding can vary, and a different optimisation level shifts channel values by a little. So I decode both files with the existing ReadGoldenPng into ARGB words and compare each of the four 8-bit channels, allowing a difference of up to 2. The tolerance is deliberately fixed, not configurable. A pixel counts as differing once, no matter how many of its channels are off. I also record the coordinates of the first differing pixel, because "N pixels differ, first at (x, y)" is what a failing test needs to show.

The edge cases come first. An unreadable file on either side returns "cannot read <path>", which covers a missing golden before the first update. Mismatched dimensions return early, before the loop indexes expected.argb with actual's size. The function returns an empty string on success so tests can write EXPECT_EQ(..., ""), and the message names the frame file.

For updating, MatchGoldenFrame checks that TARVELON_UPDATE_GOLDEN is exactly "1". It then creates the golden's parent directories and copies the frame over with overwrite_existing. Failures go into an error_code that is reported as "cannot store ...", so an update never throws. TARVELON_GOLDEN has to be a compile definition that points at the source tree's tests/golden, which probably means a build-file change. Tests should pin down a few things: that a session matches itself, that a small per-channel jitter passes and a change of 3 fails, that a size mismatch is reported, that a missing golden reads as "cannot read", and that the update path writes a file that then compares equal.